The LLM client has a single overall timeout covering the whole exchange, body included, so a long streamed reply that keeps arriving is cut off. Instead, requests should fail only when connecting takes too long or the reply falls silent. The same limits should apply consistently to the other HTTP users, such as the embedder.

Today build_http_client passes options.timeout into HttpClientOptions. That becomes curl's overall timeout, so a streamed chat turn longer than 120 seconds dies even while tokens are still flowing. If creation with the timeout fails, the code retries HttpClient::create() without one. Only then does it give up and fall back to the first error.

HttpClientOptions now carries a connect limit and an idle limit, and LLMClientOptions carries time_limits, so I just forward those. The fallback was there to salvage a client when applying the timeout might fail. Creation now fails only when libcurl itself cannot start, so a second attempt would fail the same way. I return the first result directly and let its requests report the error. The renamed stream test should pin down that a stalled body still ends the turn on the idle limit, with "Timeout was reached" in the error text.